When a left-right swing function is built before any direction has been chosen, it comes out as the second direction (right) instead of left. An unchosen direction should mean the first one (left, or up), so a fresh key does what the page shows.

SwingEntry decides the direction with `page.Combo(directionCombo) != 0`. A direction list with no row picked probably reports a negative index; Init in the key pages now checks `CurSel() < 0` for the same lists. A negative index is not 0, so the entry gets the direction bit set and the swing goes the second way. The bug is in this comparison. Init now selects the first row of these lists, but only for lists that have no row selected yet and have items. The builder should still treat "nothing chosen" as the first direction on its own, so I change the test to `> 0`. The same helper handles up-down swing, so up becomes its default too.

The test table in BuildEntryPerKind needs a row for this case: a LeftRightSwingFunction page that only sets edit 15 to "5" and never sets the combo. It expects KeyEntry{LeftRightSwingFunction, 0, 0x05}. That pins three things: the direction bit stays clear, the amount passes through, and the empty nibble edits give a zero first byte.